The benchmark's scratch files always go under /tmp and ignore TMPDIR, so it fails on machines where /tmp is missing, read-only or not where scratch space is meant to live. It should honour TMPDIR when set. If no scratch folder can be made, it should stop with a clear message.

Today the Files constructor builds its scratch folder from a fixed "/tmp/quorvine-bench-XXXXXX" template and hands the result of mkdtemp straight to a std::string. If mkdtemp fails it returns null, and building a string from that is undefined behaviour, so the run probably crashes later with nothing to say why. The template never looks at TMPDIR, which is the usual way a user or CI runner names where scratch space lives. The capture-file helper and the fuzz scratch name are getting the same treatment, so the benchmark should match them.

I read TMPDIR, fall back to "/tmp" when it is unset or empty, and append the template to a std::string. mkdtemp edits the template in place, so I pass dir.data() and keep the result in dir. The test helpers throw std::system_error, but a benchmark fixture has no caller to catch that. So on failure I print the folder and strerror(errno) to stderr and abort. That needs <cerrno>. A check should run with TMPDIR pointing at a writable folder and confirm the files land there. It should also run with an unwritable TMPDIR and confirm the message appears.